A render run gives no breakdown of where its wall time goes. Startup, setup, the step loop, solver work, metrics, progress output, row writing and frame writing are all lumped together. We want an optional per-phase timing report on stderr so slow runs can be diagnosed.

Today main sets the offscreen platform, builds the QGuiApplication and returns renderMain's result directly, so nothing records when startup ends or when the render finishes. The run loop already counts solver and measurement seconds on m_run. Progress updates, row appends and frame writes happen inline with no timing. I'll use one process-wide timer that takes laps at phase boundaries. I take the instance first thing in main so the clock starts before Qt setup. Then Startup is lapped right before renderMain and Finish right after it. The run loop laps Setup and Steps and times the inner scopes. renderMain's exit code has to be kept, captured and returned only after printing.

Laps fit the sequential phases. Progress, Rows and Frames recur inside the loop, so they need scoped accumulation instead. For the solver and metrics I'd rather feed in the seconds the run already tracks than wrap those calls a second time. Printing is opt-in through printIfAsked, so default output stays the same. A test should check that the report appears only when asked, that the exit code is unchanged, and that phases are not double counted. Solver and metrics time probably sits inside Steps, so the report should probably say that it nests.